The player's settings only work on POSIX systems. The settings file location is worked out from XDG_CONFIG_HOME or HOME, and a saved folder is trusted only when it starts with "/". On Windows that means no settings file is found and a remembered drive-letter folder is never restored. Settings should persist on Windows too, under %APPDATA%/zorvane, with no change in behaviour on Linux.

Right now this file decides where the settings file goes. SettingsFileName reads XDG_CONFIG_HOME through std::getenv and falls back to HOME plus "/.config", appending "/zorvane/player.ini". If neither variable names an absolute folder, it returns an empty string. The local Absolute helper only checks for a leading '/'. LoadSettings makes its own '/' check on the saved folder before asking IsDirectory. Both checks are POSIX-only, so a Windows path like "C:\Music" is rejected. Windows also has no HOME to fall back on.

I'll move the location logic out of this file into separate per-platform sources, one posix and one win32, as the header comment will say. The Windows one uses APPDATA. I'll add a shared IsAbsolutePath declared in the settings header, and LoadSettings will use it in place of the inline '/' test. Putting #ifdefs inside this file would also work, but the rest of the runtime is already moving platform calls behind separate units. Keeping settings.cpp free of platform code fits that pattern, and it also drops the <cstdlib> include here.

Tests should pin down that the POSIX path stays identical, including the empty result when the variables are relative or unset. On Windows they should check that a drive-letter folder survives load, and that a relative saved folder is still ignored.